Warning lines put the question number at the end, as "… ostrzeżenie: opis (pytanie N)". Now that every warning text ends with its fix after "Poprawka:", a trailing bracket gets lost or reads as part of the fix. The number should come right after "ostrzeżenie", before the text. The semicolon/tab hint should name the same fix that the warning and the manual page give, not a wording of its own.

Today WierszOstrzezenia builds the place prefix, then "ostrzeżenie: " and the visible description, and only after that appends " (pytanie N)" when o.pytanie is above zero. Descriptions now end with ". Poprawka: ….", and some may also hold a bracket of their own before it, such as the "to samo jeszcze w …" summary. The trailing question number therefore sits after the fix, and a parser cannot tell where the description stops. So I put the number between "ostrzeżenie" and the colon, as "(pytanie nr N)", then write ": " and the description. The header comment on the declaration and the test regex already expect this form, and a line without a question stays "ostrzeżenie: opis".

WskazowkaSeparatora hard-codes its own instruction about saving with commas. The header now says Poprawka(RodzajOstrzezenia) is the one source for fixes, shared with kwizor-zestaw(5). I therefore build the hint from a short statement of what is wrong, then "Poprawka: " followed by Poprawka(InnySeparator) and a full stop, the same shape ZPoprawka gives warnings. Tests should pin down the new line shape, the capture groups for the number and the text, a warning with no question, and the hint's text ending in exactly that fix.